The pool's shared bookkeeping struct is called as if it held only thread indexes, and so is its accessor. It also holds the flag recording that the thread slot has been freed at exit, so the name misleads anyone reading `TheSlot` or `FreeTraceThreadSlotAtExit`. The struct and its accessor should be named for everything they hold. The comments should say that it is never destroyed, like the pool, and what the next-index counter means. Behaviour must not change: index handout and give-back, the lowest-first reuse, and the slot's end handling all stay exactly as they are.

The file keeps one function-local `qm::NoDestructor` instance of a struct called `Indexes`, reached through `TheIndexes()`. It has three members. `next` is the next never-used index. `spare` is a min-heap of returned indexes kept with `std::greater`. `slotFreed` is set in `FreeTraceThreadSlotAtExit` so that `TheSlot` will not keep a fresh slot after teardown. All three are read and written only under `ThreadTracePoolLock()`, and the comment explains that this is so fork() copies the state whole.

The problem is naming, not logic. `slotFreed` has nothing to do with indexes, yet `TheSlot` checks `TheIndexes().slotFreed`, which reads oddly and suggests the flag is misplaced. The comment also does not say that the object deliberately outlives everything. A reader could wonder whether it is safe to touch from the slot's exit hook late in shutdown. It is, because `NoDestructor` never runs the destructor.

I could move `slotFreed` into a separate static, or next to `g_slot`. I'd rather not. The reason the three fields share one struct is that one lock guards them together, and fork() then copies one consistent snapshot. Splitting them would invite someone to guard the flag differently, or to read it without the lock. Renaming keeps that coupling explicit. So I'll call the struct something that covers both the index tables and the slot's end, rename the accessor to match, and leave every member, its type and its default as they are. While I'm in the comments I'll note that `next` is the lowest index never handed out. That distinguishes it from the spare heap and makes the `spare.capacity() <= next` reserve check in `TakeTraceThreadIndex` easier to follow. That check makes room, up front, for every handed-out index to come back. `GiveBackTraceThreadIndex` can then push onto the heap without an allocation that could throw.

The edge cases are only the existing ones, and none of them changes. Taking from the spare heap still pops the smallest index. A failed reserve still returns false without advancing `next`. `TheSlot` still keeps its fresh slot only when `slotFreed` is false and `g_slot` is still `kNoSlot`. `FreeTraceThreadSlotAtExit` still sets the flag and exchanges out the slot under the lock before freeing it outside the lock. The local variable in the two index functions gets renamed along with the type. That is purely cosmetic.

What else has to change: I need to search the project for any other user of `TheIndexes` or `Indexes`. Both probably live in this file's anonymous namespace, but I should confirm that before renaming. No public signature changes. For tests, the existing behaviour is what matters. A given-back index should be reused before `next` grows, with the lowest spare first. Indexes should keep coming after many take and give-back cycles. After `FreeTraceThreadSlotAtExit` runs, `TheSlot` must not keep a new slot. All of these should pass unchanged. If one does not already check the post-exit case, I'd add it, since that is the member whose ownership this rename makes visible.